When a day's log file from the station fails to unpack during a log read, the read just stops quietly. The failed day may still sit in the archive, and the user is never told. The read should end as failed, the bad day should be dropped and listed as not received, and the user should be told to read the log again. Otherwise a partial or mismatched archive can pass as good.

Right now both `writeInATCLogZIP_slot` and `closeAnsweredDay` check `archive.takeUnpackFailed()` and only clear `logReadContinue`. Pieces that do not unpack mean a piece came twice or went to the wrong day. That means the station's answers no longer pair with my requests, so stopping quietly is not enough. I want one place, `takeUnpackFailure`, that does the whole job. It drops the failed day, adds a "not received" line for it, and tells the link through `logReadInDoubt`. If the link has already finished the read (`readDone` with an open `operation`), it calls `cancelReadingLog` with the in-doubt text so the read still ends in red.

This needs new state in the class. `readOperationId` ties `readEnded` to this read's own operation, so another read of the same kind cannot end it. `readFailed` marks a red end, and `startRead` resets both. `doubtDayDropped` stops `dropDayInDoubt` from dropping the day a second time while `logReadInDoubt` is running. After `startRequestedDay`, `TakeLogStatusMarker` must return if the read is no longer bound. Tests should cover three things: a failed day is dropped and listed, the read ends red even after its final answer, and an end from another operation is ignored.